File errors reach the user only as one preformatted sentence. The engine is being decoupled from its front end and now reports errors as events to an observer. Observers need the error's kind (open or create), the file path and the system's reason as separate pieces, so they can word or localise errors themselves.

Today StreamError is a plain std::runtime_error that inherits its constructors. Its text has the form `Cannot open file "PATH". REASON` or `Cannot create file "PATH". REASON`, and the engine hands only what() to the front end. With the front end replaced by an observer that receives structured events, the engine wants to fill a run error with kind, path and reason. Parsing those back out of the text would be fragile. The better approach is for the exception to carry them. I add an ErrorKind with Open and Create plus an Other fallback, and a constructor taking kind, path and reason. OpenError and CreateError probably need to use it and still build the same text for what(). Their definitions in the source file need a look.

The single-string constructor stays, because the engine still builds and shows free-form text such as DescribeChanged. For that case the kind is Other, the path is empty and the reason is the whole text. Nothing before this relied on an error's parts, so the fallback is harmless. The Reason() result must not be empty for plain errors. A test should check that OpenError and CreateError report the right kind, path and reason, and that what() keeps its present wording. It should also check that a text-only StreamError gives Other, an empty path and the full text as its reason.